In UserProfileViewController's source file, the project includes are out of order. `state/LibrarySettings.h` and `protocol/NetworkClientBrelvo.h` sit above the `platform/` headers instead of in alphabetical path order. The include block should be sorted so it is consistent, easy to scan and yields clean future diffs. Behaviour must not change.

Today the file includes its own header first. Then come `state/LibrarySettings.h` and `protocol/NetworkClientBrelvo.h`, and only after them the alphabetized `platform/` group, `state/BrelAuthenticationDM.h` and the `ui/` headers. Those two stray lines look like leftovers from an earlier rename or move. Because of them, the block is not sorted by path. The same pattern shows up in several sibling files, such as Connectivity, JSONClientBrelvo, AnalizeResponseBrelvo and LockScreenViewControllerBrelvo. So I am sorting all of them the same way rather than fixing this one file alone.

My plan is simple. Keep the own-header line first. Then place `protocol/NetworkClientBrelvo.h` after the `platform/` headers. Place `state/LibrarySettings.h` after `state/BrelAuthenticationDM.h` and before `ui/common/`. Nothing is added or dropped, so there is no new behaviour to pin with a test. The only check needed is that the project still builds. A build would catch any header that quietly relied on being included earlier, which is the one real risk of reordering.